Three failures in the desktop app are handled badly and need fixing.

First, opening a folder as a sound file shows a bare system error in a generic "Error occurred" box. It should say plainly that the chosen item is a folder, not a WAV file, under the program's own caption.

Second, if another program shortens a recording while it is being analysed, the app must report the fault in the usual error form. It must stay usable, so the user can convert again.

Third, a settings store with a malformed line must keep the values it can read. Saving must still work and leave a clean file.

Today, opening a directory gets past the open step and fails at the mapping step with EISDIR. The form passes the system's own text through to the user in a "Tell" dialog captioned "Error occurred", with no owner window. "Is a directory" tells the user nothing about what they did wrong. The reader is getting a check on the mapped view's mode: a folder, a named pipe or a device that fails to map with EISDIR or ENODEV becomes an ordinary failure. Its message reads "<name> is a folder, not a WAV file", or the matching text for the other kinds. At this level, that should reach the form as a normal open failure. So the GUI test has to expect the program's usual caption, "Tremolundrix", and a text ending in " is a folder, not a WAV file". I no longer assert anything about the owner, because the test's subject is the wording. Convert must stay unavailable, as before.

The second case is worse. The recording is read in place through a memory mapping. If another program truncates the file after the open, touching the lost pages probably raises SIGBUS and takes the whole process down. The reader side is gaining a guarded read that turns that fault into a TremolundrixError carrying a fixed fault message. For the GUI, I need to be sure the error travels the same path as other analysis errors. The user should see the fault message followed by " occured in AnalyseWave", spelled the way the existing error reports spell it. The analysis must also unwind fully. A test that only checks the message is not enough: it must also check that Convert is available again and that AnalysisBusy is false. Otherwise a stuck busy flag would leave the menus locked after the error. To set this up I open a written song, truncate it to 4096 bytes with ::truncate, and then convert. That needs <unistd.h> and the fault header in this test file.

The third case concerns the settings store. A stray line that is neither a section header nor a key, or a header missing its closing bracket, must not cost the user a setting they already saved. The opt-out "Check Version=0" is the one that matters most, because losing it would bring back the version check the user declined. How the store parses such lines today still needs a look. What I want is that Read still returns the good value and Write does not throw. After a Write, the file must be rewritten whole without the damaged line, and both the old and the new keys must read back.

I test each kind of damage separately in a loop over the two malformed lines. The file is written as "Check%20Version=0" followed by the damage, because the store escapes the space in key names that way. After writing "Message", I read the raw bytes back and assert the damage text is gone. Then I read both keys back through the store.

Other places must agree with this: the reader's error strings, the CLI batch path, and the non-regular-file helper. Their tests move with this work.